A study's result and its CSV row say nothing about how steep the wing's scheduled angle of attack got during the run. I want each study to report the largest scheduled angle reached between rest and the located stop speed (or the final speed when nothing was located). That way a design leaning on an extreme angle shows up in sweeps.

Today StudyResult carries peak_thrust and peak_power, but nothing about the angle schedule. The row has 13 columns, ending at peak_power. The schedule is a cubic in speed, so its largest value between 0 and a speed is not always at the end. It can be at a turning point inside the range. Sampling the angle at every step would tie the figure to the step size and miss interior maxima. Instead I work it out in closed form: take the cubic at both ends and at the roots of its derivative that fall strictly inside. I use the stable form of the quadratic formula so the roots keep their digits. This also handles a linear derivative, a constant schedule and a negative speed. The value then moves smoothly as the schedule and the speed change.

I wrap the existing run in study(). It fills peak_alpha from event_y[0] when a moment was located, and from y[0] otherwise. Invalid runs are skipped. The struct gains a field and the column count goes to 14, with a peak_alpha name in study_columns, the figures array, the header comment and the empty invalid row. Tests should check the peak at an end, at an interior turning point, on a parabola, for a negative speed and for a constant schedule. The expected rows also need updating.